When posting a thread fails because the disk is full, pieces of the thread can stay behind in the store: its files may be served to other nodes, and the thread index may list it. A refused post should leave nothing behind. Posting should work normally again once space returns.

In CThreadRecord::Create, a failed write only sets ok to false. The code then carries on: it syncs the bucket directory and its parent and builds a CThreadIndex for m_category. So on a full disk the thread directory, and possibly a partial thread file or info file, stay under store names, and the index step probably still goes ahead. Nothing ever cleans them up. The reporter has already told the user about the failure, so the post counts as refused, yet parts of it remain and can be served or announced.

Right after the bucket is computed, while ok is false, I'll undo the work. I'll remove the thread file and the info file, remove the now-empty thread directory, drop the id from CUpdatedTimeCache, and return false before the syncs and the index are touched. For that the store needs a RemoveDirectory next to RemoveFile. Removing files that were never created just fails, which is fine here. The test fills the disk, posts a thread and a response, and checks, among other things, that the index is unchanged, that the other node sees no new row, and that a later post succeeds.